When a new clock plan is taken while the run is kept and the run is in its overtime, the run ends with its row as a stop would. The new plan should then only wait for start, as it does after the end, but it does not reliably do so.

In takePlan, the first stage check looks at h.run.stage() to decide whether a kept run in overtime should be ended through finishTiming. After that come finishTiming, the plan replacement and stopCounting, and possibly a resume of a paused run. The later check asks h.run.stage() again to decide on prepareOnlyNext. That later read probably no longer sees overtime, because finishTiming and the plan swap can move the stage. So a run that was in overtime skips prepareOnlyNext, and the new plan does not just wait for start.

I want both decisions to come from one snapshot taken before anything is changed. I will store it in pastTheCount and use it in both places. Re-checking for the stage after the end instead would depend on what finishTiming leaves behind. The test should take a plan with KeepRun in overtime and check that a row is recorded and the new plan is only prepared. It should also cover taking a plan after the end.